Error paths across the library log failures with perror. When stderr is open write-only (redirected to a file or a pipe), glibc's perror can leave EINVAL in errno. The code often sets errno to the real failure just before logging, and any caller that checks errno after one of these calls then sees EINVAL instead of, for example, EADDRINUSE or EACCES, and acts on the wrong error. Printing a diagnostic should never change errno. The shared-memory helpers (openShm, removeShm, attachShm, detachShm), the socket utilities and the TCP send and receive paths should all keep errno intact after they report an error.

In CSystemUtils, each failing shm call writes the failure (usually a saved value) into errno, mostly after a colored line from DDS_RED, DDS_YELLOW or DDS_GREEN, and then calls perror. That restore step shows the intent: the caller should see the real error. But perror is the last thing to touch errno before the return. If stderr is open write-only, glibc's perror can leave EINVAL behind, so the careful restore is wasted. In openShm this matters most on the branches that mark the key as in use via setInUse, and in the shmctl delete-failure branch. There a caller probably tells "someone else owns this" apart from other failures by looking at errno.

I could move the errno restore to after each perror, but that pattern would repeat at every site in the shm, socket, TCP and IP-finder code, and the next new call site would get it wrong again. A better fix is one helper next to ddsLogLine in the common logging unit, declared in its header. It saves errno, calls perror with the same prefix and puts errno back. Then every call site is a one-word swap and keeps its exact prefix text, such as "shmctl(): " and "shmat(): ". The existing save/DDS_RED/restore sequence stays as it is, because the colored log line can disturb errno too. Files that do not yet include the common header, such as the IP finder, need the include, and the implementation needs cerrno.

A test should point stderr at a write-only descriptor, force a shmget failure on a key that is already in use (or a shmat on a bad id), and check that errno afterwards equals the original error code and not EINVAL. A similar check on a failed connect or bind in the socket helpers would cover the other group.